The memory-used figure the station editor's meter shows for a stored station can only be worked out inside the editor's own file. The new fleet query and sort orders also need it for each station, and they have to match the meter exactly. So this count needs to be available outside the editor too.

Right now bytes_used lives in an anonymous namespace in the editor's source. It walks the image's records with next_record_position and stops when it reaches tag::END. If the walk fails before that, it falls back to the cursor, clamped to IMAGE_USABLE. The fleet facts builder wants the same number for every station. Copying the function into that builder would risk the two counts drifting apart, so I'm moving it next to Teeprom_configurer and declaring it in the header after the class. The body stays the same, and the editor can call it from there. Because it only uses data() and cursor(), it doesn't need to be a member.

The header comment should cover the edge cases. The end marker itself isn't counted, a full configuration has no marker and falls back to the cursor limit, and an unconfigured station probably gives 0 because its first byte is the end marker. That last one is worth checking. Tests should fix three cases: an empty image gives 0, an image with records gives the offset of the end marker, and a full image is clamped to IMAGE_USABLE.